ValueArea and CompositeProfile accept any bin count that passes the ordinary period check. Both rescan every bin of the histogram on each candle, so a very large bin count makes each candle slow enough to stall a run, and nothing reports why. I want construction to refuse a bin count above 1048576 for these two indicators with the message "invalid period: value area needs bins <= 1048576", and to accept 1048576 exactly. That limit is still far above any profile resolution in real use. The other profile indicators should keep their current limits.

Today `ValueArea::create` and `CompositeProfile::create` validate through `check_window`, which runs `check_period` on the period and then on the bins. After that they only check `pct_ok` on the percentage. The only limit on bins is therefore whatever `check_period` allows. That is reasonable for a window length, but it does not fit these two indicators: to find the value area they walk the histogram in bin order on every candle, so the cost per candle grows with the bin count itself and not with the data.

I will cap bins only in these two create functions. A tighter `check_period` would also constrain periods and every other profile indicator, such as `VolumeProfile` and `TpoProfile`, whose cost does not seem to grow with bins the same way. I will put the bound in one named constant of 2^20, next to a small status helper, with a comment saying why it exists. Both value-area factories call the helper, so the number lives in one place.

Order matters. The new check goes after `check_window`, so values past the general maximum still get the existing "big" error, and the existing `{20, over, 0.5}` cases keep their messages. It goes before the percentage check, so a bad bin count is reported first. The comparison is strictly greater-than, so 1048576 is accepted and 1048577 is refused. I will report it as `invalid_period` for both indicators, even though CompositeProfile reports its percentage error as `invalid_parameter`. Bins are validated as a period-like size everywhere else, so this keeps the error kind consistent with `check_period`'s bin failures.

While editing these files I also want to drop the local `Made` alias and spell out `Result<T, IndicatorError>` in each `create`. The alias appears to be redefined in several translation units, and removing it makes each signature self-explanatory. This is a mechanical change and should not alter behaviour. I will also reformat a few long lines in the tests and in the histogram fill so they match the formatter: the one-line if/else chains, the candle table comments, the `days` table and the `shifted` call. These are whitespace-only changes.

The tests should pin both sides of the boundary in the construction-error table. `CompositeProfile` with bins 1048577 must fail with exactly "invalid period: value area needs bins <= 1048576". `ValueArea` with bins 1048576 must construct, which I expect the table to express with an empty message. I still need to confirm that the table harness treats an empty string as "construction succeeds" and not as an expected empty error. Covering one indicator on each side of the boundary exercises the shared helper from both call sites without constructing a million-bin profile twice.